The test doubles for the plot window's message service answer boxes immediately, so tests cannot reproduce what happens when a real box's nested event loop lets other work run, such as frames being added or removed while the merge question is open. Tests need to inject that work and check that the drag release stays correct.

Today the fake window's MessageBox records the box in Boxes. It then returns the next entry from Answers, or defaultButton when that queue is empty. Nothing can happen between the box appearing and the box answering. A real box spins a nested event loop, and during that time other code may remove or append frames. A release that holds on to frames it grabbed before the box could then act on a frame that no longer exists. I want a test double that can simulate this.

The simplest hook is a std::function<void()> member, DuringBox, on the fake. MessageBox calls it after recording the box and before taking the answer, so the callback sees the box as already posted. Using a callback rather than a scripted queue of actions lets each test case remove frames through control->FindFrame and RemoveFrame, or add one through AddFrame. A test should set DuringBox before the drag and clear it afterwards, so later cases are unaffected. It should then check the frame order, the log line, that Dragging has ended, and the total track count. The other message-service fakes need the same member so they stay consistent with this one.